When the server redirects and the client refuses it, or the redirects keep chaining, a high score request does not end cleanly. Each such request should end at once with the server-failed callback instead of being treated as an ordinary failure or waiting out retries. Receivers then learn promptly why the exchange ended.

Right now reportFailures handles NoAnswer by handing off to reportTimeOuts(count, false) and returning early. Every other failure runs a loop that skips when there is no m_receiver. CannotConnect sets m_refusedWithNetwork and calls highScoreManagerNetworkNotAvailable, and anything else falls into highScoreManagerServerFailed. The network layer now ends a message as Redirected when a redirect is refused or too many come in a row. The fallthrough else would happen to route that to server-failed, but only by accident.

I'll make it an exhaustive switch over ExchangeFailure, with ServerFailed and Redirected sharing the server-failed branch, so a future enum value draws a compiler warning. I'll also move the time-out into the same loop: clear m_replyHeldNoResponse, which is probably what the false argument meant, and call highScoreManagerConnectionTimeOut. That way every kind ends in the single settle(count). Before relying on this, I still need to check that reportTimeOuts did nothing else this path needs and that settle is neither doubled nor lost. Putting m_receiver in the loop condition keeps settle running when there is no receiver. Tests should pin down that a refused redirect gives exactly one server-failed per request, that NoAnswer still times out with replyHeldNoResponse false, and that CannotConnect sets the network flag.